The Export button in the details dialog opens a save-file dialog that may come from the desktop. That dialog can show its buttons, file types and overwrite warning in a language other than the application's Czech. The export dialog should always appear in Czech, both in its own buttons and in the "file already exists, replace it?" question. The tests should also drive the real dialog end to end instead of swapping the chooser out.

Today CDetailsDlg::OnExport calls the m_chooseExportFile member, a std::function that the constructor sets to ChooseExportFile. Tests replace it through setExportFileChooser, so the real QFileDialog is never exercised. ChooseExportFile builds a QFileDialog with the "Export dat" title, save mode, an "xml" default suffix and the export name filter. It does not ask for Qt's own widget, so on most desktops Qt hands the job to the platform's native dialog, and that dialog speaks whatever language the desktop uses. The fix is to set DontUseNativeDialog so Qt's translated dialog is used. I also give it an icon provider from platform/qt/CzechTexts.h, so file type descriptions come out in Czech. The CzechFileTypes object has to be a local declared before the dialog so it outlives it.

Once the real dialog is usable and testable, the injection hook is dead weight. So I drop setExportFileChooser, the member and the <functional> include, and call ChooseExportFile directly. I keep its comment that an empty answer cancels. The test should install the Czech Qt texts and pre-create the target file. While the dialog is modal, it should check that the chooser is non-native, then collect its title, suffix, filters and button texts. After accepting, it should answer the overwrite QMessageBox and record its text and buttons. Then it compares the whole list against the expected Czech strings.